Some tests still run the program out of the built program folder and write their session counters into its lang.db, so a test changes the build and tests running side by side step on each other. Every test should study in a program folder of its own and leave the build untouched.

Today only the whole-program test's shared header builds a private program folder. It links the built folder's files and copies lang.db into a caller-supplied directory, with programFolder() reading MNEMORA_PROGRAM_DIR. The hand-over test, the main-process test and the main-window fixture still point at MNEMORA_PROGRAM_DIR directly, so their runs write into the build's lang.db. Rather than copy that loop into each test, I will move it into the shared test support as a class that owns a QTemporaryDir, with isValid(), a path() ending in "/", and link() to swap one file for another target. It is valid only if the temp dir is valid, a lang.db exists to copy, and every copy and link succeeds. builtProgramFolder() keeps the environment read in one place, for reading only.

The header's helper then takes the copy object and fails the test if it is invalid. The main-window fixture sets Paths::SetAppFolder and BaseMod::AppFolder to its own copy and clears both on teardown. The process tests start Mnemora from the copy and pass that folder on as MNEMORA_PROGRAM_DIR to the child. Each test's initTestCase should verify that the copy is valid and that Mnemora exists in it.